When the media server process dies, nothing brings it back, and the room runs on without sound and video. The platform should restart it automatically, a limited number of times. Streams that lived on the dead server should end cleanly with an error, so clients can open new ones on the restarted server.

Today `MediaBroker::setJanus` only stores the new client and admin key and resets `m_control`. If the platform swaps in a fresh `JanusClient` after a restart, the broker still holds peers whose handles belong to the old server. It also keeps the `m_streams` and `m_controlWaiting` entries and stays connected to the old client's signals and its `handleEvent` callback. Since the platform destroys the old client right after, those leftovers would point at freed state. So when a different client replaces the current one, I cut the old one loose first: disconnect it from this, clear `handleEvent`, and null `m_janus`. Then I end every peer with a 503 "the media server was restarted" error and clear the stream and waiting maps.

I zero each peer's handle before `endPeer` so it does not try to detach from a server that is gone. I iterate over a copy of the keys because `endPeer` probably removes entries from `m_peers`. Calling `setJanus` again with the same pointer must not tear anything down. The platform calls `setJanus(nullptr)` before each restart, so the cleanup runs there. A test should kill the server process, wait for a new process and a ready client, and then check that a newly opened stream works end to end.